The same small "make a styled QLabel" helper is copied into many view files, including the pay-money header, and the copies have begun to drift apart. Labels should come from one shared place so that every screen builds them the same way and future fixes happen once.

In this header view, an anonymous-namespace `makeLabel` creates a QLabel, sets its font pixel size, sets the palette's WindowText colour, and ORs the given alignment (AlignLeft by default) with AlignVCenter. Nearly identical copies live in the success-pay controller, the home and store cells, the store detail views and the collection cell. StoreAppraisalCell even keeps it as a static member declared in its header. The copies differ: the store detail section version takes no alignment, and PayMoneyCell's never sets alignment at all.

I'm moving the helper into a shared platform/ui header and deleting every local copy, including the static member and its declaration. The shared signature has to keep the AlignLeft default so that calls like this file's, which pass no alignment, still compile. PayMoneyCell probably picks up the default alignment where it had none before, so its layout needs a look. A test should pin the font pixel size, the palette colour, and that AlignVCenter is always added to the requested alignment.